On a line that is not a stream, the reply simulation can let a device send another piece of its own between the start of a reply and that reply's rest, so one device's replies get interleaved. Once a device has begun a reply, it should send nothing else until that reply's rest has gone out. Other devices should still answer in their own time.

Right now `takeDuePieces` only reacts to `continued` when `stream` is set. In that case it flags the device's next piece as `restOfReply` and returns, so the next call takes the rest before anything else. On a non-stream line `continued` is ignored, and the only ordering rule is `held`, which applies only to a piece that is not due and not overtakable. So if a rest is overtakable and not due yet, a later due piece from the same device goes out ahead of it. I can't reuse the stream behaviour here, because taking the rest first would block every device, and on a shared line the other devices answer independently.

My plan is to flag the rest on every line and keep a per-unit `midReply` set. It is seeded from pending pieces already flagged `restOfReply`, since the flag can carry over from an earlier call. Any piece of that unit that is not the rest itself waits. Taking the rest clears the unit from the set, unless the rest is itself `continued`, in which case the next piece gets flagged again. The take-the-rest-first path becomes limited to `stream`, and the early return stays limited to it. I also need to update the `restOfReply` and function comments to match.

A test should run a non-stream line where device A sends a continued piece, then has an overtakable rest that is not due yet and another due piece. Device B also has a due piece. B's piece should go out, and A's other piece should wait until after the rest.